The call code can only send the media helper plain JSON command lines, and it has no way to switch the audio input or output device or to play a speaker test sound. Commands should go to the helper as framed records, so the helper can tell other kinds of data apart from JSON. We also need device selection and a speaker test during calls.

Right now send_command takes the slot lock and, if a sink is set, hands it the compact JSON text with no newline. The sink contract says one command line. Other data could later go to the helper over the same stdin, and once that happens a bare line cannot be told apart from anything else. So I am switching the wire format to records: one kind byte, then a 32-bit big-endian payload length, then the payload. JSON commands use kind kRecordJson, which is 2, and the header gets the constant and the new HelperSink comment. I am splitting the work into command_record, which only encodes, and send_record, which sends any already-encoded record under the lock. A caller can then build records outside the lock, and later record kinds can reuse the same send path. send_command becomes a thin wrapper around the two.

The length is the text size cast to uint32_t. A command that large is not realistic, so I am not adding a check. On top of this I am adding set_device, which sends cmd, id and kind, and test_speaker. The helper process needs to learn the new framing and these commands, and that still needs a look. A test should check the exact bytes: the 0x02 byte, the length in big-endian order (for example with a length above 255), then the text. It should also check that nothing is sent while no helper is set.